In the video window, a typed edit is not taken in every way a user finishes it, and the rules differ by field. The channel name is taken on Return or Enter, and when another command takes typed text first. Typing a name and then tabbing away, clicking elsewhere or closing the window probably leaves it pending. The minimum and maximum object-size boxes follow their own rules. The name and both size boxes should each be taken once on Return or Enter, on the focus leaving the field, and on the window closing. That is how the OSC, variable and table windows are moving to behave.

Today the pane handles these fields in two ways. The size spin boxes connect `editingFinished` to `RunCommand(CodeOf(b))`. The name field gets `installEventFilter(this)`, and the pane's `eventFilter` catches Return and Enter, sends a `kRawKeyDown` `VideoWindowEvent` with key 13 or 3, and eats the key. A `returnPressed` connection covers text taken without the key. Nothing in the filter reacts to focus-out or to the window closing, so the name has no commit path on those. The spin boxes depend on whatever `editingFinished` does on close, and that still needs a look.

Other windows are moving to a shared helper, `WatchTypedText` in `ui/typed_text.h`. It calls back once when a field's typed text is taken: on Return, on the focus leaving the field, or on the window closing. I'll use it for both spin boxes and for the name. I'd rather not add focus-out and close handling to this pane's own filter, because that would keep a second, slightly different rule set alive here. Once the name no longer installs the filter, the KeyPress branch for `QLineEdit` is dead and `<QKeyEvent>` can go. The mouse branch of `eventFilter` stays as it is. The `textEdited` hook that starts the edit also stays.

One edge case needs care. The name's callback now always sends key 13, so Enter no longer arrives as key 3. I need to check that `videoWindowEventHandler` treats 13 and 3 the same for a name commit. Double commits matter too: Return followed by the focus leaving must take the edit only once, and the helper should guarantee that.

A test should type a new name and then check three separate endings: Tab, a click into a size box, and closing the window. Each should take the name exactly once. It should also check the same three endings for each size box.